The loopback Qwen test server only listens on 127.0.0.1 and always presents the fixtures' certificate for that address, and its hosts() always point the provider at 127.0.0.1. Tests that run the client inside a network namespace they set up cannot stand the service up at another address. Such a server also needs to present a certificate that matches that address. Callers should be able to choose where the Qwen server listens and which certificate it uses, with today's defaults kept, the same way the Tencent loopback server is getting this.

The constructor of LoopbackQwenServer builds LoopbackWebSocketServer::Options with a name, the small-receive-window flag and a fixed Tls pair taken from the loopback-relay-tls fixtures. The underlying server always listens on QHostAddress::LocalHost. hosts() hard-codes "127.0.0.1" for both the mainland and international hosts. LoopbackWebSocketServer is gaining an address option, so this wrapper should pass a choice through. Today it cannot.

I am adding two fields to LoopbackQwenServer::Options. One is a QHostAddress that defaults to LocalHost. The other is an optional LoopbackWebSocketServer::Tls, which falls back to the fixtures' pair through value_or. Holding Tls by value means the header needs the full definition, so I am replacing the forward declaration of LoopbackWebSocketServer with its include and also including QHostAddress. I am storing the address in a new m_address member, because hosts() runs after construction and needs it. hosts() will then return m_address.toString() for both regions, so the client dials the address the server actually bound.

The static certificate() still returns only the default certificate, so I am narrowing its comment to say so. A test that passes its own Tls has to trust that certificate itself. The Tencent server receives the same pair of options, and its loopbackOptions helper takes the host from options().address, so the two servers stay consistent.

Tests should pin down two things. A default-constructed server still answers on 127.0.0.1 with the fixture certificate. A server given another address and its own certificate is reachable through hosts() and completes the TLS handshake. That second case probably only runs inside a namespace the test creates.